When a print job fails to go out, for example because the printer is removed or the print service stops, the print command currently says nothing. The covers silently vanish. The user should get a clear, critical message that nothing was printed and that the covers are kept, so they can print again.

Today `printCovers` reports a failure only for PDF output. When `toFile` is set and the job is not sent, it calls `sayPdfNotWritten`. For a real printer, a failed send just returns an outcome with `sent` false, and nobody is told. The FailingStepsAreSkipped test even pins this silence down: it expects only one message, the paper question. I'll add a sibling report for the non-file case. It takes the printer name and falls back to "the printer" when the name is empty. The icon is Critical and the only button is OK. The wording says nothing was printed and the covers are kept.

The test with every step failing includes "end document", so the job never goes out. That test should now expect exactly two messages. The second should start with "The covers could not be sent to Office." and carry the Critical icon. The print preview goes through the same sending path, so its test should check that the lost job is reported there too and that the preview stays open rather than being accepted.